The VAT files scan has to cope with a matching file that is too large to return. The shared CP1251 reader will soon report such a file instead of handing back its content, and the VAT scan must handle that. The scan should skip the file and still collect everything else. The result must not look complete, though: it should end as an error naming the first file that was left out.

Two related fixes are wanted. When the recursive walk stops early, the root folder's own files should still be collected before the error is reported. Folder-listing errors should be logged with control bytes escaped, as the other log lines now are.

Today `VatScanState::visit` reads each matching DEKLAR-headed file and pushes a row built straight from `readCp1251FileAsUtf8(path)`. That reader is changing to return an optional, which is empty when the file is too large to return, so the VAT scan no longer compiles as it is. Beyond compiling, it has to decide what a missing file means. The form-files scan is getting the same treatment, and I want the two to behave alike. When the content is absent, the VAT scan will build the shared too-large message from `InputChecks.h`. It logs that message through `loggableText` with the "Vat: " prefix, keeps only the first such message in a new `fileError` member, skips the row, and moves on. The other rows of the folder still get collected, and `matched` still counts the file.

Aborting the whole scan on the first oversized file would throw away everything already found. Silently dropping the file would report a scan as "ok" when it is missing data. Keeping the rows but finishing with "error" follows what the code already does for a listing that could not be read whole. Storing only the first message keeps the reported text short. Every skipped file is still logged.

The end of `run` needs reshaping. Right now a failed recursive walk returns immediately, so the root folder itself is never visited. The comment "The root last, after everything below it" implies the root always belongs to the scan. I'll hoist `walkError` out of the `if (recursive)` block and keep the warning log there. Then I'll always call `state.visit(root)` and only afterwards decide the outcome. The outcome comes from one check of `walkError`, `state.listingError` and `state.fileError`, in that order. The first non-empty one becomes the error message passed to `finishScanResult`, along with the current `scanned` and `matched` counts. This ordering means a structural failure, such as a stopped walk or an unlistable folder, takes priority over a single skipped file. That seems right, because it is the more serious kind of incompleteness. The listing-error log line gets `escapeControlBytes`. `listingError` has been through `toValidUtf8`, but it can still carry control bytes from a path, and the other log sites in this round are escaping the same way.

`VatScanState` is built by aggregate initialisation, so the brace list in `run` has to gain one more empty initialiser for the new member. I'll also add the `<optional>`, `<utility>` and `InputChecks.h` includes. Moving the content into the row with `std::move(*content)` avoids copying a possibly large string. Any other callers of `readCp1251FileAsUtf8` probably need the same handling and are worth a look.

Tests should cover several cases. An oversized DEKLAR file next to a normal one should yield status "error" with the too-large message, while the normal row is still present. Two oversized files should report only the first. A recursive walk that stops early should still include rows from the root and report the walk error. When several failures occur together, the walk error should win over a listing error, and a listing error over a file error. A clean scan should still finish "ok".